Tests that check a StoryError's exact message each repeat their own try/catch block with ADD_FAILURE. This is verbose and easy to get subtly wrong. I want these checks written as one short assertion on the thrown message, shared across the test files, with each test still failing clearly when nothing is thrown.

In this campaign test, the check that a map pick outside the map is refused wraps TranslateHigh(context) in a try block. It calls ADD_FAILURE if nothing throws and compares e.what() with EXPECT_STREQ in the catch. The conquest, code-block and map-load tests repeat the same pattern, comparing with EXPECT_STREQ, with EXPECT_EQ on std::string or with find. A helper in support/thrown.h, ThrownMessage, takes a lambda and returns the message. That lets most sites become a single EXPECT_EQ against the expected Russian text, and makes the comparison uniform as std::string.

Here I include support/thrown.h and replace the block. The follow-up check that Blocks[9].Format stays bfPlain is left as it is. The helper must still make the test fail when nothing throws. It should probably return something that cannot match the expected message, and it needs a look to confirm it reports that case clearly. The expected text, район 40 against районы от 1 до 33, stays exactly the same.